Across the test suite, checks that a call succeeded are written as a plain equality against 0 or kOk. When such a check fails, the output shows only two integers, and the reader has to look up what the failing code means. Success checks should read as success checks, and a failure should report the result in a readable form. This includes the process-list test for GetProcessNames.

The process-list test checks app.GetProcessNames three times with ASSERT_EQ against 0. It checks once before the child starts, once while it runs (into an array that already holds "kept"), and once after it ends. Other tests do the same thing, some against 0 and some against kOk. A failing call then reports a bare number instead of a named result. I want one shared success assertion pair, ASSERT_OK and EXPECT_OK, plus EXPECT_RESULT for when a specific non-success code such as kBusy is expected. These live in a common ResultAssert.h that every test file includes.

I prefer a shared header over a per-file helper or a gtest printer for the result type. A helper would be copied into each file. A printer would still leave the mix of 0 and kOk in the tests. In this file only the three GetProcessNames checks change. The count checks (CountExact against 0 or 1), the "kept" check and the IsRunning check are not results, so they keep EXPECT_EQ and ASSERT_TRUE. The first and last checks stay ASSERT so that a failure stops the test before the names are read. The test's behaviour must not change: it should pass and fail exactly as before, and only the failure message improves.